The capture model test checks each architecture against the reference renders and, where those fall short, against a plain double-precision evaluation run with every kernel this processor supports. LSTM captures get no such plain check, so stacked layers and hidden sizes that do not fill a whole SIMD lane are never compared against an independent computation. A bug in gate order, in how state carries between layers, or in handling the leftover units at the end of a lane could pass unnoticed. The test should cover LSTM at such sizes and depths, on every kernel.

The test builds captures from a list of architecture and config pairs. For each one it draws weights through a `Weights` helper while a plain per-sample function evaluates the network in double precision. It then writes a version 0.5.4 capture with those weights and compares the loaded model's output, across every kernel, with the plain result. WaveNet, ConvNet and Linear each have a plain function. LSTM has none, so whatever the reference renders fail to cover goes unchecked. The gaps I care about are layer stacking and hidden sizes that are not a multiple of the lane width.

I will add a `plainLstm` beside the others, in the same style: straightforward loops with no attempt at speed. It takes the weights in the order the capture stores them. For each layer that is the gate matrix, 4·hidden rows by (input width plus hidden) columns, where the input width is 1 for the first layer and hidden for every later one. Then come the 4·hidden biases, the initial hidden state and the initial cell state. After all the layers it takes the hidden-width output head and one output bias. If this order is wrong, every comparison fails at once, which at least makes it loud. Each step concatenates the input with the previous h and applies the gates in the order i, f, g, o. It updates c and then h, and feeds that h into the next layer. The output is the bias plus the head weights dotted with the top layer's h.

I could write a reduced form, for example one that starts from zero state or handles only one layer. That would skip exactly the paths I want covered. Taking the initial h and c from the weights checks that the loader really uses them. Stacking layers checks that the second layer's input is the first layer's hidden output and not the raw sample. The half-second prewarm already reaches the plain side as leading zeros, so the state evolves through silence the same way on both sides before the signal starts.

Two cases are enough. Hidden size 5 with two layers covers stacking and more units than a lane. Hidden size 19 with one layer covers a width larger than a lane, with a remainder left over. Both use an input size of 1, the only input size the plain function handles. I also need to add LSTM to the architecture dispatch next to WaveNet and ConvNet; otherwise these configs would fall through to `plainLinear`.

The test's opening comment should also say that the plain evaluation covers sizes as well as architectures and options. The assertion stays as it is: the loaded model, under every kernel, must match the double-precision result within the tolerance already used for the other plain cases. That pins the gate order, the state carried across layers, and the handling of the leftover units.